The fuzzer excuses a partial effect whenever a call fails with a length error, even when the stored count was not negative. A length error from a non-negative count could then hide a real bug. Only the negative-count case should be excused.

Today isLengthError accepts any std::length_error, whatever its cause. The comment gives the only legitimate reason: the flat tables resize their rows before the values refuse a negative width, so a negative stored count leaves a half-done call behind. Because the check looks only at the exception type, a length error thrown for a non-negative count is excused as well, and a genuine partial-effect bug would pass unnoticed. I want the excuse to depend on whether the count handed to the call was negative. So I replace the predicate with a small factory, lengthErrorIf(negative), that returns a lambda checking both the flag and the exact type. It keeps comparing typeid exactly rather than using dynamic_cast, so subclasses are still not excused.

The lambda the factory returns can be passed straight into attempt()'s excused... arguments just as the old function was. Every caller that named isLengthError has to be updated to compute the sign of the count it passes. I still need to find those callers and check that each one gets the sign from the value it actually sends. A test should pin two cases: a negative width that throws length_error after a row resize is excused, and the same exception with a non-negative count is still reported.